The crypto wrapper starts the library lazily, on the first digest. When that first digest runs while memory is short, a start cut short by a refused allocation can leave the library's shared state half built, and a later call into it can crash the host. The digest call's result is also ignored, so a failed digest quietly returns zeros. The library should be started and checked while the add-in loads, when memory is there. After that, every digest should report running out of memory instead of crashing or returning garbage.

Today `Md` holds a function-local static that calls `StartLibrary()` on the first digest and throws the result away. If the start fails partway, for example because an allocation is refused, later calls still go through `EVP_sha1()`/`EVP_sha256()` and `EVP_Digest` into a library whose shared state may be half made. `Sha1` and `Sha256` also ignore the return of `EVP_Digest`, so a failed digest hands back a zeroed array that looks like a real hash.

I want the start to happen at load time. A namespace-scope constant initialised from a `Started()` helper does that, and it runs while the add-in loads. `Started()` keeps a single static result, and that result is true only if `StartLibrary()` succeeds and a one-byte probe digest completes for both SHA-1 and SHA-256. The probe makes each algorithm's lazy setup finish now rather than on a later call. If the result is false, `Md` throws `std::bad_alloc` instead of touching the library again. The two one-shot digests also throw `std::bad_alloc` when `EVP_Digest` returns anything but 1. I use `bad_alloc` because the exported entries now map it to a no-memory code, as the wrapped exports with `kNoMemory` show. I also update the header comment on `StartLibrary` to say the library starts at load and that digests throw after a failed start. The static guard stays: the failed result is remembered, and the start is never retried.

A test should pin down a few things. A failed start must make both `Sha1` and `Sha256` throw `bad_alloc`, and the library must not be called after the failed start. Known vectors must still match after a successful load. The `Hasher` streaming path still needs a look, to check whether it also checks return codes.